A SoundFont 2 file that is cut short, one whose RIFF header counts far more bytes than the file really holds, is not turned away before loading. The library then spends gigabytes on it. Such a file should be refused up front, with a message saying it is cut short and giving both sizes.

Today checkOutline reads the 12-byte header and checks for "RIFF" and "sfbk". It then clamps the RIFF end to the file size with std::min and walks the chunks up to that point. The outline check passes a truncated file quietly. libgig then walks the list as far as the header claims, and past the end of the file it treats every 8 bytes as one more empty chunk, so a header counting 3.9 GB costs gigabytes of memory. Clamping only protects our own reader. The right fix is to reject the file and name the fault. I compute what the header says, 8 plus the le32 size. If that is more than fileSize plus 8, I return "it is cut short (the file holds N of the M bytes its header counts)". Eight bytes over is allowed, because some writers count the header in the size. Otherwise the clamp stays as it is.

For the test in BadSourcesAreNamedWithWhatIsWrong, I take the one-zone SF2 fixture and overwrite bytes 4 to 7 with a huge size. First I assert the fixture is over 100 bytes so the overwrite lands inside it. Then I check that the error text contains "cut short (the file holds ". The exact numbers depend on the fixture, so I match only that prefix.